Once "Store Faders / Effects" succeeds, the program still has no record that the fader state now matches faders.txt. It therefore cannot tell, file by file, whether there are unsaved changes. A successful store should leave the model marked as matching the fader file, and a failed store should not.

Separately, prefs.txt and tracks.txt should clean stray tabs and line breaks out of names and write numeric records exactly as faders.txt does. All three files should be bound by one size limit, so the three files cannot drift apart.

Today the fader-file code keeps its own private helpers. appendName copies a name up to its buffer size and turns any tab, newline or carriage return into a space, so a stray character cannot break a record. appendValues writes a keyword followed by tab-separated fixed-point values and a newline. appendModifier does the same for a single value with three decimals. The read limit is MaxFaderFile, declared in the fader-file header. The header also carries the number and whole-file helpers that the other two files use, and its own comment admits they are shared. When StageWriteToFile finishes, it only sets a status line if something was written. Nothing records that the model now matches what is on disk.

The missing record is the real need. The model tables are gaining a mask saying which file each table belongs to. Most tables are fader-only, but solo, mute and name also go to the tracks file. With that mask in place, the undo side can probably track "saved" per file. For that it needs to be told when a file has actually been written. So after a successful write I call ModelMatchesFile(FADER_FILE), which means pulling in undo/undo.h. I also restructure the tail of StageWriteToFile to return early when written is zero or negative. A failed or empty write must never mark the model as matching. Only a write that reached the file reports the byte count and clears the dirty state for the fader file.

For the helpers, I could leave copies here and let prefs and tracks grow their own. That is exactly how the name cleaning or number formatting would end up differing between files. Instead the shared pieces move into the textfile module, and this file calls AppendName and AppendNumberRecord. appendModifier stays as a thin wrapper, writing one value at three decimals through AppendNumberRecord. The faderfile header now simply includes textfile/textfile.h, so existing callers still see the number and whole-file functions. The single limit, MaxFileSize, replaces MaxFaderFile in both the read call and the too-large message.

The status line no longer needs the whole app header. I include status/status.h for SetStatus and drop app/app.h. I still need to check whether anything else in this file relied on app.h transitively. The model source likewise takes its version string from CORVESSA_VERSION and includes the textfile header.

Edge cases follow from there. The name sanitising has to behave exactly as before: it reads at most the buffer size even without a terminator, and it replaces only those three characters. Cue names are still written only when at least two characters long. The rtn, trtn, rlp, rhp, width and pos records must keep their value counts and decimals: two and three values at one decimal, the rest at zero. That way files written before and after read identically. Since solo, mute and name belong to both files, storing faders must not imply the tracks file is saved. That is probably up to ModelMatchesFile honouring the file mask, and I should confirm it does.

Tests should pin this down. After a successful store, the model reads as matching the fader file but not the tracks file, and a failed write leaves it unmatched. A name containing a tab or newline should come back as one record with spaces. Records written through the shared helper should be byte-identical to the old output. The hostile-input test, which truncates each file to one byte over the limit, moves to MaxFileSize. Its static assertion that two limits agree goes away, since only one limit remains.